Every fuzz target that sends from the main window sets up the same thing on its own: a simulated event loop, a scheduler lambda for the peer, settings copied from the peripherals with logging switched on, and, at the end, removal of the log file and clearing of the dialogs. Several also repeat the second "Again" send along with its clean-ending and receipt checks. The copies drift apart; the GSM target, for example, also has to remember to remove the secret file. I want each target to state only what is particular to it. Runs must still leave no log, secret or message box behind, and the checks must stay as strict as they are today.

Right now this SMSC fuzz target builds its own sim::SimEventLoop and a lambda that turns a millisecond count into loop.After. It copies peripherals.settings and sets Logg and LoggOn. At the end it sends "Again", checks SendEndedCleanly, and compares the receipt line against "Message sent." or sim::SimSmsc::DeliveredText("0701234567"), depending on EjKvittoOn. Last, it deletes loggfil.txt and clears peripherals.dialogs. The GSM and HTTP targets repeat most of this with small differences. That is the cause of the drift: the cleanup is written separately in each target, so one target's cleanup can quietly differ from another's.

I'll move the shared setup into a SessionRun object in a fuzz_session.h header. It owns the loop and the settings copy, turns logging on in its constructor, and in its destructor removes the log, removes the secret file and clears the dialogs. Its Schedule() returns the scheduler the sims take. I'm using an RAII object rather than a free cleanup function because the cleanup then also runs when a target returns early. It also runs after the MainWindow is destroyed, since the window is declared after run.

SendEndedCleanly moves into the same header, and the header also gets SoundSend, which holds the "Again" send and its receipt check. In this file, settings becomes a reference to run.settings, so the option bits still apply to the copy that the window reads, and the SMSC and modem take run.Schedule(). The final send becomes a SoundSend call with a port-open lambda and the same expected receipt. I pass line_open as a callable rather than a bool because the port has to be checked after StartSend, not before.

One thing to watch: removing the secret file here is new for this target, but the remove simply fails quietly if no such file exists. The order of declarations matters, because modem and port refer to run.loop and so must be destroyed before it. The test is that the fuzzers behave as before: a corpus replay should still pass, and a planted wrong receipt should still trip FUZZ_CHECK with the "second send" message.